The routines that search an index file for a record key, check whether any live record follows a given one, and zero a record in place are private to the deletion code. The study table's delete-marking does its own clearing, and none of it can be tested on its own. The index module should offer these operations once, with tests pinning down their behaviour.

Today the deletion code holds three static helpers: searchRecord, liveRecordAfter and clearRecord. searchRecord walks records from the start until the first key match and notes whether a live record with another key was passed. liveRecordAfter looks for any live record after a given index. clearRecord writes zeros from a buffer sized to imagerecord and throws away the write result. Separately, studytable_markDeleted clears a data record by writing a static zeroed studydata. I want one public version of each in the study index module, declared next to studyindex_readRecord and studyindex_writeRecord. The deletion code and studytable_markDeleted then call them, and they become reachable from tests. The clear function should return studyindex_writeRecord's result rather than void. Its zero buffer is still imagerecord-sized, so a larger recordSize has to abort rather than read past the buffer. I will document a 768-byte limit in the header.

The test builds an index file holding a record keyed "1.1.1" and then one keyed "1.1.2". It checks that the search finds index 1 with others set, and that a prefix key "1.1" is not found. After clearing record 1, liveAfter(0) should turn false, a search for the key "1.1.1" should report found 0 with no others, and the file size should stay at two records.